When the console lays a client record into the grid and shows or hides that record's one row, the grid observer is only told that "geometry changed", so the view re-applies every row height and every column width. With a full café this is slow on each refresh. The notification should say which rows changed, and whether any column width changed, so the view can update only what moved.

Today SetRowHeight and SetColWidth both set a single geometryDirty_ flag. flush() turns that flag into a bare geometryChanged() call, and the view answers it by walking all rows and all columns. I'll replace the flag with a resized-row range, rowsResizedTop_ to rowsResizedBottom_, where top > bottom means no rows, plus a columnsResized_ bool. The range grows with min/max as rows are resized, so a batch reports one span rather than one call per row. The observer signature becomes geometryChanged(top, bottom, columns). A shapeChanged flush still resets all of this state, because a reshape re-applies everything anyway. I considered keeping a list of the individual rows, but a range is simpler and a client record touches one row anyway.

The test observer has to record the arguments. The existing hidden-row test should expect "geometry 3-3". A new batch test wraps BeginUpdate and EndUpdate around resizing rows 4 and 2 and column 1, and should see exactly one "geometry 2-4 columns" event.